When the field table has no display name configured for ARCHIVE_ID, the item title line starts with a bare ": " and the archive number has no label in front of it. The title should fall back to the label "档案编号" so the number always reads clearly.

TitleLine builds the heading from ColumnDisplayName on SYS_ARCHIVE_FIELD_TABLE for ARCHIVE_ID, with an empty default. It then appends ": " and the archive id. If no display name is configured, the line begins with a colon. The name part is already handled: when the ARCHIVE_NAME label is empty, that segment is skipped. The id segment is always printed, so it needs a real fallback label. The third argument of ColumnDisplayName looks like the default to use when no display name is found. Passing "档案编号" there seems the natural fix. An extra isEmpty branch like the one for the name would not help, because the id must always appear.

The ARCHIVE_NAME lookup stays as it is, with an empty default, so it is still left out when unconfigured. A test should use a database with no ARCHIVE_ID display name and check that the line starts with "档案编号: " followed by the id. A second test should check that a configured label still takes precedence, which depends on ColumnDisplayName preferring the configured value, so I should confirm that.